Only a rating sees its data files as one consistent snapshot and lets go of the files it did not use. Other library calls that touch data files get neither, and an engine can keep holding files from an older call. Every outermost library call should see each file as it first found it. Between calls, an engine should hold only the files its last call served. This keeps a thread's file use bounded whatever it calls.

Today DriveShipment opens its own os::SnapshotScope, and after the rating it calls os::LetGoOfUncached and TariffFileSet::LetGoAfterRating. Kept files carry a weak_ptr alongside a held pointer, so the set must forget or re-find entries (ForgetUnheld, FindHeld) whenever the cache drops something. That bookkeeping belongs to ratings, but ExportCall already marks the outermost call on a thread. So I move it there. The outermost ExportCall on the thread opens the snapshot. When the outermost call returns, the snapshot ends, and then, if the slot has an engine and no end is pending, LetGoAfterCall runs on that engine. Unserved files are then kept by path only, and the cache is asked for them again later. The weak_ptr, ForgetUnheld and LetGoOfUncached go away.

Nested calls must not open a scope or let go; the counter handles that. When EndWhenOutermostReturns ends the engine at once, I reset the snapshot first, so changes made meanwhile are let go of too. DriveShipment still opens its own scope. Inside a call that is probably nested in the outer one, but it needs a look. Tests should pin down that a held file stays cached and counts against the bound. They should also check that a thread holds only its last call's files between calls.